Surfaces written without a composition, in both Trazor's geometry IDF and the IDF composed from a project, still carry the old template constructions: Medianera, Suelo_interior, Techo_interior and Muro_exterior. They should instead carry their kind's default construction. A twin takes that same construction with its layers reversed. The test that checks twin surfaces in these files must accept the new names, otherwise valid output fails it.

Today the IDF check in CompruebaIdf compares a surface's construction with its twin's through a fixed map of mirrored template names. Medianera pairs with Medianera, Suelo_interior with Techo_interior, and Frontera_abierta_doble_altura with itself. The output now names constructions after each kind's default, and the reverse of a construction gets a "_invertida" suffix. That map no longer matches the new names, so I'll drop it and check the pairing by name.

The rule is this: two twins must have different construction names that are equal once a trailing "_invertida" is removed. So "X" pairs with "X_invertida", and two identical names fail. The open double-height boundary is the one exception, where both sides keep the same name. Stripping the suffix needs care. I only cut it when the name is strictly longer than the suffix and ends with it, so a name that is exactly "_invertida" is left as it is. I'll also reword the comment on construccionesGemelas in OPCIONES_IDF to match. The test should accept X/X_invertida pairs and reject same-name twins apart from the open boundary.